The two message-box helpers, the plain notice and the OK/Cancel question, each format their text into a fixed-size local buffer, and the buffer size alone silently decides how much text the user sees. I want these helpers to format text the same way the rest of the codebase does, with each box's length limit written down as an explicit, documented rule. What users see should not change.

Today ShowMessage writes into a 128-byte array and AskOkCancel into a 1280-byte array, both with std::vsnprintf. So the notice shows at most 127 characters and the question at most 1279, and anything longer is dropped without a mark. Nothing in the code states that rule; it exists only as an effect of the sizeof values. I plan to format into a std::string with platform::VFormat, which I should probably double-check uses its va_list only once, since va_end follows straight after. Then a small Cut helper trims the result to kMessageMax (127) or kQuestionMax (1279). These are the same visible limits, so behaviour does not change. I considered raising or removing the limits, but that would change what dialogs show, so I keep them and name them.

With cstdio no longer needed, cstddef and string take its place, and the text goes to AfxMessageBox through c_str(). Like the old code, trimming by bytes can split a multibyte character at the limit. Tests should check that a 127-character message is shown whole, that 128 characters become 127, and the same at 1279 and 1280 for the question.